When the left and right dock areas are wide enough to leave the central widget no width, the room the bottom area may take from the row above is computed wrong. A bottom line the host sized, then cut by a new line, cannot take its room back from that row. The row beside a hidden central widget should still give room.

Today roomAboveBottom takes the least height the left and right lines need and subtracts it from the central widget's height. That works while the code sits inside the window. When the side areas leave it no width, the toolkit moves the code out of sight and gives it a height of its own, so code->height() no longer tells how tall the row above the bottom area is. The room then comes out wrong, and the promises checker reports broken sizes.

I will split the row's height into its own helper, rowAboveBottom. If the window's rect contains the code's geometry, it keeps using the code's height. Otherwise it takes the span of the shown docks standing in the side lines, from the smallest y to the largest bottom edge. For groups showing a tab row it adds tabRowBeneath so the tabs count. If no side docks are shown, the result clamps to 0. The sequence test "the row beside a code out of sight gives room" should pin this down. The related fixes in the other file (a record sizing its whole line, and a drag setting only the docks it moved) get their own sequences.